The little-endian byte readers live under the USB hub code, yet they are general helpers that code outside the hub module also wants. They should sit in the shared support area under plainer names. The hub walker and the descriptor/request code should use them from there with unchanged behaviour.

Right now `read_configs` in the hub walker fetches the 9-byte head of each configuration descriptor. It reads the total length with `get_le16(*head, 2)` from "usb/hub/le_bytes.h" and then fetches the whole descriptor at that length. The request helpers use the same header for `get_le16` and `get_le32` when they decode device descriptors, the root hub name and the connection name. Nothing about this reading is hub-specific, so I'm moving it to "support/bytes.h" as `le16`/`le32` rather than leaving a hub header that other modules would have to reach into. I'm also not keeping a forwarding alias, which would just leave two names for one thing.

Here the change is only the include and the call rename. The existing `head->size() < 9` check still guards the offset-2 read. Every other user of le_bytes.h probably needs the same edit before that header can go. A test should check that `le16` and `le32` read bytes low-first at the given offset, matching the old helpers.